A startup-folder shortcut that names its program only through a shell item list, with no stored path or relative path, shows up with an empty command in the startup folder listing when run under Wine. Windows itself still launches such a shortcut, so the listing misses a real startup program. The listing should report the file that item-list-only links point to, the same as it does for other links. It should also be covered by the existing startup-folder test, so that the gap cannot come back.

The listing of startup-folder items resolves each .lnk through ShellResolvedTarget. That function creates a shell link object, loads the file through IPersistFile, and asks GetPath for the raw path, then expands environment variables in it. For links carrying a local path, an environment-variable target, or a relative path, this works, and the startup-folder test already covers those three cases along with a broken link, a .url file and a .cmd file. A link whose only reference to its target is an item list (flags 0x1 for the list plus 0x80 for Unicode, and no link info) gets no path from GetPath under Wine, so the target stays empty and the item is listed with no command.

The item list itself still identifies the file, so the fix is to fall back to it. When GetPath gives nothing, I ask the link for GetIDList and turn the list into a filesystem path with SHGetPathFromIDListW. That keeps the shell as the only reader of the item list. Parsing item lists by hand is the other route the code seems to offer, since the test already builds links byte by byte, but the list format belongs to the shell and its shell-folder items are not documented to be stable. The returned list has to be freed with CoTaskMemFree, which I load from ole32 alongside the other COM entry points. I add it to the early-return check so the function never allocates something it cannot free. SHGetPathFromIDListW comes from shell32 through SystemFunction like the rest, and if it is missing the target just stays empty.

Edge cases: the fallback runs only when the raw path is empty, so links that resolve today keep their current result. An item list that names a non-filesystem object makes SHGetPathFromIDListW fail, and the command stays empty, the same as now. A null list from a successful GetIDList is guarded. I do not run environment expansion on the item-list path, because SHGetPathFromIDListW returns a real filesystem path.

For the test I need genuine item-list bytes, and only the shell can produce those, so the test file gets a helper that calls SHParseDisplayName on a path, copies ILGetSize bytes (terminator included, as a link stores it) and frees the list with ILFree. These are loaded through SystemLibrary too, which brings in host/SystemLibrary.h and shlobj.h. I point it at notepad.exe under the Windows directory, which should exist on any test host. I assert that the bytes are non-empty so a parse failure shows up clearly and is not mistaken for a resolution bug. The Windows directory lookup moves up so that both the link building and the expected map can use it.

The test should pin down that Items.lnk lists as the Windows directory plus \notepad.exe, alongside the unchanged expectations for the other entries, so the fallback is shown to work and the other cases still hold.